The character map dialog hard-codes the pixel geometry of its glyph grid, selection strip and enlarged glyph as private constants, and exposes it only through static helpers on the dialog class. Tests and other code need that geometry without depending on the dialog. Give it one shared home that the dialog, its painting, hit-testing and its tests all read from.

At present CCharMapDlg keeps gridLeft, gridTop, the cell pitches, the scales, stripTop and enlargedAt in an anonymous namespace. It exposes gridCellRect, stripCellRect, enlargedGlyphRect, stripArea and enlargedArea as statics, and has a private codeCell helper. This layout test builds its grid rectangle from gridCellRect at the corners and takes the strip and enlarged areas from the dialog, so it reads these numbers from the dialog class. I am moving the geometry into a separate CharMapGeometry header, with grid() and strip() objects that each have cellRect, an area() on the strip, enlargedArea() and codeCell(). The dialog's gridColumns, gridRows and maxSelection then take their values from that header.

In this test I call CharMapGeometry::grid().cellRect for the corners and use strip().area() and enlargedArea(). I still take the column and row counts from CCharMapDlg, which now come from the geometry. The painting and dialog tests need the same substitution. The test should keep checking that the grid, the strip and the enlarged glyph stay readable in the dialog's own font and in the larger font of a styled host.